When you pick an existing file as a logbook (ADIF) file, the save chooser asks "already exists. Do you want to replace it?" This is wrong. A logbook is only ever added to, and its contents are kept. The question scares people into answering No, or leaves them believing Yes wiped their log. For that chooser, the question should say what will actually happen: new entries go at the end and the file is kept. Every other save chooser should still ask about replacing, but should lean towards No, because a replace cannot be undone. Each file should be asked about once, under its full name including the extension.

Today `COwnFileDialog::DoModal` relies on the underlying chooser to ask about overwriting the name as typed. It asks again itself only when it has appended the default extension, that is, when `path != chosen` and the file exists. That second question is fixed: "%1 already exists.\nDo you want to replace it?" with `MB_YESNO | MB_ICONWARNING`, and Yes is the default. No save chooser can say anything different, so `ChooseAdifFileToSave` warns about replacement even though a logbook is only appended to.

Rewording one chooser cannot work while the chooser's own prompt is involved, because I cannot change its text. I want a single place that asks, always on the final path with its extension, and in words that the caller provides. So `DoModal` will ask whenever the overwrite flag is set and the file exists, whether or not the extension was added. The chooser should then stop asking on its own. Otherwise a name typed with its extension would get two questions. Where the chooser is told not to confirm overwrites probably needs a look, and the test should insist on exactly one box.

The wording belongs with each chooser's spec, next to its filter and default extension. I'll give `FileChooserSpec` an optional question, which defaults to nullptr and means "ask whether to replace". `COwnFileDialog` gets a setter for it, and `RunChooser` passes the question on when there is one. The ADIF entry gets its own text, with "%1" standing for the file name. When a caller supplies a question, the box uses `MB_ICONQUESTION` and keeps the normal default, because Yes is harmless there. The replace question gains `MB_DEFBUTTON2` so that a careless Enter keeps the file. The style used to be passed through `int(...)` casts. I'll build it the same way for both branches.

On edge cases: a path that exists but is a directory should not bring up a "replace it?" box, so I'll skip the question when `QFileInfo(path).isDir()` is true. A No answer should still loop back to the chooser with `continue`, as it does now. The question is formatted with `arg` of the file name only, not the full path, which matches the existing replace text.

The test should create an existing `.adi` file and an existing `.txt` file. For each one it should pick the file, answer Yes, and then check several things: the chooser returns the path, exactly one box appears, the text is exact, the caption is the chooser's title, and the style is exact. For the logbook that means `MB_YESNO | MB_ICONQUESTION`. For the text save it means `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`.